The result type that saving a found file to disk returns, and its status enum, have very generic names that don't say they belong to writing one recovered file. That makes them easy to confuse with other kinds of saving and likely to clash as more save paths appear. Give them names tied to file saving, with behaviour unchanged.

Today the header declares an enum class TSaveStatus with Saved, Cancelled, ShortData and WriteFailed. It also declares a struct TSaveResult carrying Status, Message, BytesWritten and an ok() that is true only for Saved. SaveFileToDisk returns that struct, and its body sets the status at each failure point: creating the target, a short read, a failed write, cancellation when blnRecovering is cleared, a failed flush, and the catch-all. Nothing about those outcomes is wrong. The problem is only that "save result" says nothing about what was saved, so I want file-specific names.

I'll rename both types in the header and in SaveFileToDisk's definition, keeping every enumerator, member, default and comment as it is. I could add a using-alias for the old names to ease the switch, but that would leave two names for one thing and defeat the point. A namespace would be heavier than this needs. Any caller that names the old types, or compares against TSaveStatus values, will stop compiling. I still need to search the project for those uses and update them. A build is the main check. A test should confirm that ok() holds only for Saved and that each failure path still reports the same status and message.